The unit tests for the saved state repeat what the replay scripts already cover. A changed byte or a record of the wrong size is refused by the checksum and size check, and the scripts put, damage and dump such records already. The duplicate test should go, so the suite keeps only the cases the scripts cannot reach, and the header should say what the scripts cover.

Today the saved-state tests include one, AChangedByteOrTheWrongSizeIsNotSound, that feeds isSoundRecord records one byte short, empty, and one byte long. It also flips the low bit at a handful of offsets and expects each to be refused. The header comment already says that the checksum, the field offsets, the reserved bytes and the format mark show in the records the replay scripts put and dump. The scripts probably also damage records and cut or lengthen them, so the checksum and size checks are exercised there too. That makes this test a duplicate. I will drop it and reword the header so it names the checksum's size and the damaged records, pointing at the app-record and stores-* scripts. The range-check test above it stays as it is.

The same tidying happens elsewhere. The statistics test for the column a game counts in gives way to the window's Statistics tests. Some main-window tests are merged. Before I drop the test, I still need to check that the stores-* scripts really cover a truncated record, an overlong one and single-byte damage, so nothing loses coverage.